Today the application only queues screen switches: changeLayout appends a request that someone else has to pop and carry out, and currentLayoutName is a plain string that whoever shows screens must remember to set. Nothing guarantees that screens are entered, left, released and announced consistently. Layout commands like "layout" or "back_to_layout" have no home, and an episode cannot hand a shared screen its own layout file. I want the application itself to own the main screen switcher, so that switches, back, transitions, change events and safe screen purging all behave the same everywhere.

Right now Application keeps a deque of LayoutRequest values. changeLayout pushes onto it, and popLayoutRequest hands the requests out one at a time to some outside consumer. The current screen is the public string currentLayoutName, which callers set by hand. The tests show how loose that is: each one acquires a layout and sets the name, and some call enter and didAppear themselves, so the sequence lives in every caller and can drift. currentLayout only looks up that name in the registry. Nothing in the application knows whether a transition is running, and nothing stops a purge from deleting a screen in the middle of a change.

The cause is that the switching logic is missing from the application. ChangeWidgetController already does the real work: a request queue, a back stack, transitions, and acquire and release through a delegate. So the application should own one as m_layoutSwitcher and act as its delegate, and not keep its own queue. changeLayout becomes requestChange. "back" maps to kBack only when backEnabled is set and is ignored otherwise. currentLayoutName becomes a read-only accessor over getCurrentName, so it is right from the moment a change starts. I also expose layoutChangeQueued and layoutTransitionRunning, so input gating can ask the switcher directly rather than guessing from the deque.

I could keep the deque and drain it into the controller from the frame loop. That keeps two queues and two sources of truth, though, so I'm dropping LayoutRequest and popLayoutRequest outright. Any caller still using them needs to be found and moved over.

The delegate methods forward to the existing acquireLayout, getLayout and releaseLayout. layoutChangeStarted sets "cur_layout" and sends "event_layout_will_change", and layoutChangeFinished sends "event_layout_did_change", with the application as sender and the screen as parameter. Application also becomes a CommandHandler registered under the empty name, so commands that name no handler reach it. It handles "layout", "back_to_layout" (names split at "," and ";", trimmed, empties dropped), "layout_pop_to" and "preload", and returns false for anything else. For episode-specific files, pendingLayoutFiles maps a screen name to a file. The first acquire or get applies it with setXmlFile and erases the entry, so it happens only once, and an empty file just clears the entry.

Destruction order matters. The switcher goes after the registry in declaration order, so it is destroyed first, and it must call no one on its way out. The message box cache sits before the dialog manager, so the dialog manager still lets go of its dialogs before the cache dies. purgeUnusedLayouts and purgeAllLayoutsExcept must refuse, log and return false unless the switcher is idle with nothing to preload. Otherwise a queued change could reach a deleted screen.

Tests move from setting the name by hand to switchNow, which must enter the screen, make it current and call didAppear. That lets the YAnimPlayer tests drop their manual didAppear and lets a separate enterOnly path check that nothing is current. The dialog queue test has to confirm that queues wait for "", an unknown name, and a registered screen that nobody holds, and then run once "Logged" is switched to. I also want tests for "back" when back is disabled, for pending layout files being applied exactly once, for purge refusing during a transition, and for back_to_layout parsing mixed separators.